The limb-level square root recurses all the way down to one-limb roots, so the smallest levels (h of 2 to 4 limbs) spend most of their time on kernel calls, copies and bookkeeping rather than arithmetic. Those small levels should be faster wherever the compiler offers 128-bit integers.

Today the recursion in the limb square root halves down to a base of h = 1. That base is a two-limb value below b^2 < 2^54, rooted through the double's square root and corrected in 64 bits. Every level above it, even one of two, three or four limbs, goes through the long-division and product kernels, copies into the shared int64 scratch, and makes several passes over a handful of limbs. At that size the fixed cost of those calls and copies far outweighs the arithmetic. Where kernel/double_word.h gives us 128-bit words, I can take the levels h = 2, 3, 4 whole in them. That is one direct computation instead of further halving. I keep the double-based h = 1 base for compilers without them.

The header comment here and the overview comment in the other file both need to say that small roots are taken in 128-bit words when available, and that only without them do roots of one limb come through the double. The normalization (an even limb count and a top limb of at least b/4) still has to hold on entry to these new bases, so I need to check that the correction steps stay exact near those bounds. Tests should compare roots and remainders against the one-limb path, or a reference, across every h from 1 to 5. They should include perfect squares, values one below a square, and top limbs right at b/4. They should be run both with and without 128-bit support.